Two things need fixing in the gateway. A machine's values are published only once the whole poll cycle finishes, so one silent machine later in the cycle delays everyone else's data. And when the broker can't be reached (refused, not trusted, away), nobody running the gateway is told why. Values should go out as soon as they're read, and the broker problem should be reported to the operator.

Right now PollGroup reads every block of the group into a map. Then it decodes all the group's tags, collecting the machines into a std::set, and only after the cycle time is recorded does it call PublishData for each machine. So if the driver waits to time out on an absent machine later in the group, earlier machines' changes sit unpublished. I'll pull tag decoding into a DecodeTags(machine, group, reads) helper. PollGroup will call it, then PublishData, as soon as the next block belongs to a different machine. That only works if a machine's blocks are adjacent in the plan, which probably holds but needs checking. Cycle time and metrics stay at the end. A test should show machine 01's data arriving before the driver's last try at a missing machine 02.

For the broker, the link probably reports kProblem events. I'll keep the latest text in brokerProblem_, clear it in OnConnected, and expose it for the run loop, which prints each change once.